The fuzz harness for the workbook layer checks the old contract, where loading a file reads every row at once. A sheet can now be loaded through the index kept with it, so its rows are read only when a cell is first read, and damaged rows show up then rather than at load. The harness reads cells straight after load, so it never tests appending to and saving a sheet whose rows are still unread. It would also count a late failure as a bug. The harness should test that path and say what damaged rows are allowed to do.

Today the harness loads the input and walks every sheet. It selects each one, checks that lastUsedRow lies between 0 and 1048576, and reads the top-left three by three cells plus the first cell of the last used row. After that it writes a new row, saves under another name, reloads the copy and checks the sheet names, the last used row, the text in column 1 and 42.5 in column 2. With deferred row reading, those early reads pull the rows in before anything is written. The write and saveAs then always run on a fully read sheet, so the path the deferred loading adds goes untested.

So I move the cell reads from the sheet loop to just after saveAs, leaving only the selection and the lastUsedRow range check in the loop. That way the append and the save happen on sheets loaded without their rows, which is the case worth fuzzing. I keep the range check before the write because the last used row has to come from the index. I considered keeping the reads in both places, but reading early defeats the purpose.

Rows read late can turn out to be damaged. The comment over the late reads in the harness says damaged rows make the workbook one that failed to load. I track this with a flag, rowsRead, and stop at the first sheet where loadFailed() turns true. If that happens, the book must have a non-empty errorString, no sheet names, and a plain save() must fail, so a half-read workbook cannot be written back. With no sheets at all the loop does nothing and the flag stays true.

The saved file is a separate question. It was written before the damage was found, and it carries the damaged rows behind its index. It must still load, with the same sheet names, and the selected sheet must report the written row as its last used row, because those answers come from the index. Only the cell checks depend on the rows, so when rowsRead is false I return before the text and number checks. I also add again.errorString() to the text check's failure message, so a failed read there says why.

The test should pin down four things. Appending and saving work without the rows ever being read. Damaged rows found late leave a workbook that has an error, has no sheets and refuses to save. The copy still loads with the right names and last row. The written cells read back when the input's rows are sound. The header comment needs rewording to match: each sheet is selectable, and the copy's new cells are in place unless reading the input's rows finds them damaged.